Several test files each define their own identical private helper that reads a whole file into a QByteArray, returning an empty array when the file cannot be opened. The copies are duplicated verbatim and could drift apart. The wanted outcome: one shared test helper for reading a file's bytes, used by the atomic-file, settings, full-disk and file-copy tests, so every test compares file contents the same way.

In this atomic-file test, an anonymous-namespace function `contents(path)` opens the file read-only and returns `readAll()`, or an empty QByteArray if the open fails. `expectWritesKeepTheOldFiles` uses it to check that a failed write leaves "old contents" in place and that a successful write stores the payload bytes. `PermissionsAndLinksStay` uses it to read the symlink's target directly, after a write made through the link. The same five-line function appears in the settings tests, the full-disk child tests and the file-copy tests. There is no bug here, only duplication. I plan to use a single `ZPHTestReadFile` in the shared test support code instead of keeping the local copies.

The shared helper has to keep the current behaviour exactly, including returning an empty array on an open failure. Some tests depend on that: the settings and full-disk tests assert `!old.isEmpty()` to show a real file was read. If the helper threw or failed the test instead, those assertions would mean something different. I still need to check that each file includes whichever test-support header declares the helper. I also want to confirm that dropping the local definition does not leave `QFile` unused in a way that matters. `filesIn` and the `Payload` struct stay local, because only this file uses them. The tests themselves pin the behaviour down, since every existing expectation stays the same and only the name of the call changes.